The program still depends on the QtSerialPort module just to list serial ports and talk over them. That adds a module and its translation file to every build and deployment. The serial transfer, fetch and port listing should work without QtSerialPort, and nothing users see should change.

Today SystemSerialPorts walks QSerialPortInfo::availablePorts and turns each entry into a SerialPortChoice from portName and systemLocation, then sorts the list by name. The links go through SerialPortLink, which takes a QString. The translator installer also loads qtserialport_zh_CN next to qtbase_zh_CN. To drop the module, the listing and the link both have to come from our own transfer layer. That layer is a std::string based SerialLink plus a ListSerialPorts that returns plain name/location pairs. Keeping it free of Qt types lets the CLI and the simulator tools pass std::string paths straight in.

In this file I only swap the enumeration source and convert with QString::fromStdString, keeping the sort. Every caller of SerialPortLink needs its include switched, and QString arguments need toStdString: the dialog's MakeLink, the fetch command, the benchmark and both serial tests. The translator installer should load only qtbase_zh_CN. Tests should check that the port list is still sorted by name and that transfers over the pseudo-terminal still end cleanly.